Each calculator page binds its plain text fields to saved state with one separate call per field. This makes the bind_state functions long and repetitive. I want each page to bind its run of plain text fields in a single grouped statement. Saved keys, defaults and restore order must stay exactly as they are.

In ThreadSeriesPage::bind_state, five fields get five separate state_.text calls: fraction_over, fraction_under, thread_diameter, thread_tpi and thread_contact. None of them takes a default. The same pattern repeats in the worm gear, bevel, over-pins, spur, change-gears and dovetail pages. I am collapsing each run into one state_.texts call that takes a brace list of key and widget pairs. This probably needs a new overload on the state binder that loops over the pairs in order. I only group fields that use no default. Calls that pass a default, like intersect_angle or measure_helix_angle, stay as single text calls. A variadic template or a builder chain would also work, but an initializer list keeps the call sites flat and readable.

Order matters here. The comment below the calls says the series has to come before the size chosen among them. So texts must register the bindings in list order, and everything after the grouped call keeps its place. A test should check that a grouped binding saves and restores each key under the same name as before, and that registration order is kept.